Dividing a row by the flat field is slower than it should be on AVX2 machines. It needs to get faster while still giving exactly the same pixels as the plain per-pixel division for every value and every flat value, including zero flats and clamped results.

Today DivideRowAvx2 takes eight pixels at a time but works on them as two halves of four. For each half it gathers each pixel's entry from the double table relative (f / median). It then divides in double precision, rounds to nearest and clamps at 65535, so it matches DivideRow exactly. The gather and the double division are the cost. I want to compute v × (median / f) in single precision across all eight lanes. That result lies within q × 2^-23 of the true quotient, so it rounds the same way as DivideRow unless q sits within about twice that distance of a half. When any of the eight pixels is in that band, the whole group goes through DivideRow. Above 65537 both paths clamp. A zero flat gives infinity or NaN, which is never near a half, and the kernel replaces those pixels itself. The kernel needs the median, so FlatDivisor has to keep it next to relative_.

The existing test probably only exercises chosen flat values. I will add a pass that fills the flat row with random values seeded from the median and applies ApplyRow across all 65536 values, so the vector body runs over the whole row and no scalar tail is left, as 65536 is a multiple of eight. Each pixel is then checked against nearbyint(v / (f / median)) in double, clamped at 65535, with pixels whose flat is 0 left unchanged.